Tests reach into the document's tree state through scattered pieces: they reset the global `g_bBasePoseLoaded` flag before loading a base pose, select the character item via the UI tree port, and read `m_hCharacterItem` and `m_itemDirMap` directly. The document's item structure should be owned and queried through the document itself, so tests stop depending on global flags and UI-port tree internals.

Right now `SceneFixture` clears `g_bBasePoseLoaded` before `OnNewDocument`. `LoadCharacter` selects `doc.m_hCharacterItem` in `tree`, which is probably the UI port's memory tree, and then opens the collection file. The demo pose and demo scene fixtures do the same, and they walk children with `GetChildItem`/`GetNextSiblingItem` and read directories from `m_itemDirMap`. This couples every test to the UI tree control, to the document's per-item maps, and to a global that each test has to remember to reset. Now that the document owns an outline, the fixture should select through it: `outline.Select(outline.CharacterItem())`. The global reset can go, because whether a base pose is loaded presumably lives in document state now.

The other fixtures swap `ui::MemoryTree&` for `doc.GetOutline()`, declared after `doc` so the reference binds to something already constructed. The reset-scene test changes its meaning. Items survive a reset but hold no dir, part or kind, and the option item becomes `kNoItem`. The top-level labels are read from `kNoItem` as the parent. Tests should pin down that after a reset those items are empty, and that loading without the global reset still asks no question.